The CLI test suite is slow because several tests wait out real silences. The many-boards test waits a full 120 s for a dropped block reply and allows the run 300 s, while other tests sit through silent-MCU timeouts one after another. The suite should finish much faster and still check the same behaviour of faulty and silent boards.

The many-boards test runs four simulators. One refuses IAP and one drops the reply to block 700. Because `program` uses its default block wait, the dropped reply costs a full 120 s of silence, so the test gives `RunProgram` a 300 s limit. The `program` command already takes `--block-timeout`, and the field test for a hanging MCU relies on it. I pass `--block-timeout 1000` here so the dropped reply ends in about a second. I also lower the run limit to 120. That still leaves margin for flashing the two healthy boards, and a run that hangs fails sooner.

The test still has to pin down three things: a non-zero exit, the two healthy boards holding the sample image, and the faulty ones failing. The header comment should describe the silence in terms of --block-timeout rather than a fixed 120 s. In other files, the real 5,000 ms query silences are merged into one identify test that runs identify and program at the same time. The busy-port test uses a slow baud rate instead of a silent MCU.